Changes made through punch-file import go unaudited. Saving the punch folder path writes a bare update to paramet, and imported punches are stored with no record of the file they came from. Both should show up in the audit trail, the same way leave and overtime edits now do, so every change to attendance data can be traced.

Today store_punch_folder sends the update of paramet.path_arch_marcas straight through server.Query and reports server.Error() when NetErr is set. Nothing notes the change. The leave and overtime stores now route their writes through audit::run_recorded or audit::TrackedChange with an audit::Rows describing the touched rows, and this file should do the same. paramet is a single-row settings table, so the Rows entry names the table and has no key columns. run_recorded takes an error report callback, but this function returns a platform::Status, not a report. I'll pass a lambda that captures the error text and turn that into Status::failure, so callers keep the same contract. I still need to check how run_recorded behaves when nothing is captured.

For the import, store_claimed_lines builds StoreOptions. I'll set store.file to files.claimed so the storing code can probably tag the audit records with the source file. That field has to exist on StoreOptions and be used there, which needs a look.

A test should check three things: saving the folder writes an audit entry for paramet, a failed update still comes back as a failure with the server's message, and stored batches carry the claimed file name.